Messages about failing to open, read, create or write a file or folder are built by hand in several places, each concatenating "Cannot … \"path\". reason". They should all come out in one consistent shape, so the wording cannot drift between call sites.

Right now ArchiveFile's constructor, through its fail lambda, and readAt each spell out "Cannot open file \"" or "Cannot read file \"" plus m_path plus ". " plus a reason. The same pattern is repeated for folder creation and opening during extraction, and for file creation and writing in the download and file-writing code. Each copy is a chance for the quoting or the ". " separator to slip. I'm adding one helper next to the Error class, pathError(action, kind, path, reason), that produces exactly Cannot <action> <kind> "<path>". <reason>, and switching every site over to it.

I'm choosing a plain string builder over new exception subclasses because the callers differ: some throw ArchiveError, some throw FileError, and some just pass the text to m_showMessage. This file's two sites need no logic change: the EINTR retry and the errnoMessage(errno) reason stay as they are. A test should pin the exact output of the helper and check that an unreadable or missing path still yields the same message text as before.